Every verb that reads a file takes "-" to mean standard input. Today each one spells "-" and "standard input" for itself, in several places, so the spellings can drift and messages can name the input inconsistently. One shared definition of the "-" convention, and of how messages name that input, is wanted, so that all verbs agree.

In this file, `kStandardInput` is a private "-" constant in an anonymous namespace. It drives the validator in `RegistrySelection::Declare`, which refuses standard input as a write-back target. It also drives `Apply`, which uses it to pick between `ReadStandardInput` and `ReadBoundedFile` and to build the "standard input" source name inline. The script verb compares against a bare "-" literal in two places, and the classifying verb has its own `kStandardInput` as well. That makes three copies of the same convention. I am putting `kStandardInputArgument` and a small `InputName` helper next to `ReadBoundedFile` and `ReadStandardInput` in the shared header, because every file-reading verb already includes it. Then I drop the local constant here and call the shared ones.

The validator's refusal text stays literal, since it names "-" for the user. The classifier keeps its own "(standard input)" table label, because it shows "-" differently by design and its report path and JSON keep "-" as given. `InputName` should not be forced onto it. A test should pin that "-" still reads standard input, that messages still say "standard input", and that a writable "-" is still refused while parsing.